The load listener is an abstract class today. A caller that wants each port's settings as they arrive has to define a subclass and override two virtual methods. The test helper does exactly that. I want a caller to be able to hand in the two reactions directly, without a subclass, so that wiring a window or a test to a load stays short.

Right now LoadListener is a class with a virtual destructor and two pure virtuals, OnLineSettings and OnFlowCharacters. LoadDevice takes it by non-const reference and calls each one after the matching reply has been parsed, so values read before a failure still reach the caller. The test's Values class inherits from it only to push lines into a vector. The panel code is also moving to a DialogHost-and-ids style, and a listener is probably built at the call site there as well. A callback struct with two std::function members fits that better than inheritance: the caller fills them with lambdas that capture what they need. An alternative is a template parameter on LoadDevice, but that would push the loop into the header.

Because the struct holds only callables, LoadDevice can take it by const reference. That lets callers pass a temporary such as values.Listener(). Neither member may be empty, since an empty std::function throws when it is called. Every caller still needs a look to make sure it sets both. The header needs <functional>. Every caller that subclassed the listener has to change. The existing tests should keep checking that the order and count of handed-on values is the same on success and at each failure point.